Extraction has two gaps. Items whose archive stores no path, or whose path property cannot be read, come out with an empty name instead of a sensible default derived from the archive. Password answers during extraction also come from one shared state object. Once any password failure has been written into the global result, every later request is refused without the supplied password ever being tried. Each extraction should answer password requests from its own copy of the password, the same way opening does, and nameless items should get a usable default name.

Today `ExtractCallback` holds a `PasswordState&` and forwards `CryptoGetTextPassword` to `forOpenOrExtract`. That method does the following in order:
- marks the password as asked
- aborts on cancel
- records a password failure when none is defined
- returns `E_FAIL` outright if `g_sZipResult` already holds `ZIP_RESULT_PASSWORD`

That last check couples extraction to whatever happened earlier, in another archive or in the open phase. I want the callback to own its answer. It will take `passwordDefined` and the password text by value and keep an `m_passwordAsked` flag. It will answer through the same helper the open callback uses, `answerPasswordRequest` from `open_callback.h`, under the callback's existing `m_mutex`. The destructor wipes the copy, mirroring `~PasswordState`. `forOpenOrExtract` and its `passwordFailureRecorded` helper can then go. The local `checkBreak` here duplicates the update callback's copy, so I'll probably take it from that shared header too rather than keep it twice.

For names, the constructor gains a `defaultPath` and passes it to `readItemProperties`. That function falls back to it when `readItemPath` fails or yields an empty path, and converts the result to UTF-8. Whoever builds the callback, likely the new extract command file, has to compute that default from the archive name. It also has to hand over the password pieces instead of a `PasswordState`. Every other constructor call site needs a look.

Edge cases:
- A nameless item under "e" still goes through `lastComponent`, so the default must be a plain file name.
- An archive with several nameless items would map them all to the same default. That is worth noting, but it is not something to solve here.
- Cancellation must still return `E_ABORT` from both `GetStream` and the password request.

Tests should pin down three things. A single-stream compressed file extracts under the default name. A correct password still works after an earlier archive in the same run failed on its password. A missing password still records `ZIP_RESULT_PASSWORD`, if the shared helper keeps that behaviour, which I need to confirm.